The HT (high-throughput) block coder spends MagSgn bits on every significant sample at a quad's exponent bound. That happens even when a quad's largest magnitudes lie just above a power of two, and one bit fewer would cost almost no distortion. For irreversible coding, the encoder should make that rate–distortion trade itself, to gain quality at equal file size. Refinement-coded planes and lossless output must stay exact.

Right now t1enc_encodehtcblk calls htenc_encodecln for each cleanup plane. It passes the reconstruction offset `half` and gets back the distortion decrease `dd`, and every magnitude is coded exactly. The cleanup coder is about to accept an allowance: the squared error, in squared steps of the coded plane, it may add per MagSgn bit saved by lowering a quad's bound. I only need to choose where to pass a nonzero value and what that value is. I'll keep it as a file-local constant near 0.15, since values between about 0.1 and 0.2 look best on photos at moderate rates.

Trimming applies only when `realmode` is set, so reversible blocks stay lossless. It is skipped for planes in [reflo, refhi], because the refinement passes there would keep refining the uncut magnitudes. It is also skipped at the last plane, `numbps - 1`. When the budget doesn't bind, the allocation takes that plane whole, and a trim there can only lose quality.

The reported `dd` must stay the decrease the decoder actually rebuilds, or the allocation will misjudge the passes. A test should encode with and without trimming and decode with htdec. It should check that each sample is either exact or cut one step down to a power of two with its sign kept, that `dd` matches the decoded error, and that the trimmed segment is never longer.